The grid is getting a filter field that hides rows whose name, extension or path does not match. Importing files while a filter is on must still treat a hidden row as an existing entry. Otherwise the same path gets added twice. The items count in the status bar during an import should also take the filter into account.

During an import, RunImport checks each chosen path against the grid with FindText on colPathIndex using soCaseInsensitive. If it matches, the item counts as a duplicate and is skipped. Now that the grid has a filter, FindText only finds a hidden row when soSearchInvisible is passed. The current call would therefore miss any row the filter hides, and the file would be imported again as a new row. I add soSearchInvisible to the options. The grid header says the path index still answers for soCaseInsensitive combined with soSearchInvisible, so the indexed fast path used during an import should keep working. Calling FindPathRow would also ignore the filter, but keeping FindText is the smaller change.

The per-item status text uses ItemsText(grdTable->RowCount()). That should become ItemsText(*grdTable), the same as the other call sites, so the count can report shown and hidden rows. A test should check two things. First, importing a path whose row is hidden by the filter counts it as a duplicate and adds no row. Second, an imported row that does not match the filter stays hidden while still being counted.